The calculation passes (totals, species, diameter class, class by species and their per-plot variants) take the application state from the shell layer, so the calc code depends on the UI side for what is really plain run data. Each pass also drives its own progress display directly: hourglass, labels and bar. Yielding to the UI and tidying the display on cancel are done by hand at each call site. The run should show one progress dialog in which each pass is a step. The state should live outside the shell, and the passes should behave the same otherwise.

Today every pass in this file takes a `shell::EstadoAplicacion&` and builds a `detalle::ProgresoPasada` on entry. That object, according to its own description, puts up the hourglass, sets LabelZ to "0", writes the pass's text into LabelqueCalculos, moves the bar with the running tree count while it does not exceed NumeroPies, and restores the pointer when it is destroyed. Separately, `CalculosClaseDiametricaEspecie` calls `ui.ceder()` after each row, and the species-per-plot pass calls `ui.ocultarProgreso()` itself before returning on cancel. So the progress display, yielding and clean-up are split between the helper and the callers.

The state type is moving to `state/EstadoAplicacion.h` and out of the `shell` namespace. Here I only need to drop the `shell::` qualifier. The unqualified name inside `arbelio::calc` probably resolves through the enclosing `arbelio` namespace, but that is worth a look. I'll also rejoin signatures that now fit on one line. The local `VolumenesMarcados` helper takes the same type and needs the same edit.

For progress, I'm replacing `ProgresoPasada` with a `detalle::ContadorPasada` that keeps only the tree count. It reports through a step of the run's progress dialog from `shell/Progreso.h`. The constructor arguments stay the same: state, interaction and the pass's text, so each pass keeps its label. Yielding moves onto the counter as `progreso.Ceder()`. A caller then has one object to talk to, and the step can decide how yielding relates to refreshing the dialog. I considered leaving `ui.ceder()` at the call sites and only swapping the class. But then cancel handling and yielding would still be scattered, and the dialog step couldn't own its own refresh. The `ui` parameter stays on the public functions because the counter is still built from it and other callers pass it.

Edge cases centre on cancellation. `CalculosEspecie` honours CalculoCancelado before each row of both sweeps. `CalculosClaseDiametrica` checks after each row of its second sweep. The class-by-species pass checks after each species in its last sweep. Those points must not move. In the per-plot species pass, the early return no longer hides progress by hand. I expect the counter or its dialog step to close or release its part when it goes out of scope, but I need to confirm this in the new header before I rely on it. Otherwise a cancelled run could leave the dialog up. The tree count still goes through `progreso.Fila()` after each written row, unchanged.

Alongside this file, the header declaring these four functions needs the new include and signatures, and its comments about CalculoCancelado stay accurate. The shared detail header swaps `ProgresoPasada` for the counter and now takes `kPi` from `inventory/Constantes.h` rather than defining it locally. The per-plot passes get the same renaming and `Ceder` treatment. Any other caller that constructs `shell::EstadoAplicacion`, or that relies on passes touching LabelZ and LabelqueCalculos directly, still needs checking.

Tests should check that each pass writes the same rows and values as before, since only plumbing changes. With a fake interaction, they should check that the step text matches each pass's label and that the tree count advances once per `Fila()`. A test should cancel partway through each pass and confirm that the pass stops at its documented check and leaves no progress shown. Yields should still happen once per written row or plot iteration, where `ui.ceder()` used to be called.